Two things that go through the script interpreter are not connected in the running game. The "dev_map" script command has no way to load a zone in place, so it only reports a script error. The Lich's skeleton summon bypasses the script command that places creatures. Both should work in the real game through the interpreter, while the creature rules still run on their own when nothing is wired.

This file is where the game joins its layers. In Connect_Interface it hands the lower layers what they need from above, such as the message-box hooks, the effect viewer source, the pack pointer, the container script runner and the slot placer. The script commands and the creature rules sit below the zone loader and the interpreter, so they cannot call those directly. The "dev_map" command needs a zone load with no travel. The skeleton summon in the creature abilities wants to run "drop_ent" through Parse_Script, so the creature is placed exactly as the script command places it. I'll follow the pattern already used here: the lower layer holds a settable pointer, and this file supplies the function.

I'm adding two small adapters. Run_Creature_Script calls Parse_Script(script, loc, 0, 1). Load_Zone_In_Place calls Load_Zone(name, 0, ZONE_IN_PLACE). I register them through Set_Creature_Script_Runner and a TScriptHooks passed to Set_Script_Hooks. I'm not having the rules include the parser or zone loader directly, because that would pull the upper layers into code meant to run alone. When the runner is unset, the summon falls back to Drop_Creature. When the hook is unset, "dev_map" reports a script error. Tests should check that after Connect_Interface both pointers are non-null, that "dev_map" loads the named zone in place, and that a summon with the runner wired places the skeleton through the interpreter at the effect spot.